The randomized swarm test never turns on the full-size card preview, so the large preview shown when the pointer rests on a card is never exercised. That preview should be enabled in some runs, and quiet moments should check that it behaves correctly.

Swarm::run builds the desktop, launches, then performs up to a given or picked number of steps, and checkQuietMoment runs the store, panel and defaults checks plus the main-thread capture count. Nothing ever flips showFullSizePreview, so under swarm the preview path stays off and any fault in it goes unseen. I want to enable the setting through vistrel::AppSettings::shared() after launch in a random subset of runs, using chance(40) and a note so the log of a failing run records it. Turning it on in every run would stop covering the default off state. Doing it after launch, and not inside buildDesktop, matches toggling it while the app runs.

I also need a checkLargePreview invariant called from checkQuietMoment alongside the others. It probably needs to know how long things have been idle, since resting on a card is time-based. So I record lastQuietMoment from runtime_.now() at each quiet moment. That member and the check itself still need writing. Tests should pin down that the preview appears only when the setting is on and the pointer has rested long enough.